The level file name "Level n.txt" is spelled out by hand in the game and in several test and benchmark helpers. Loading and drawing a level also repeats the same steps at start-up and at level change. Keep both in one place so they cannot drift apart.

Right now CheminNiveau builds "Level " + n + ".txt" inline. The test bench, the copy loop in the checker's main, and the two benchmark fixtures each write the same literal. If one of them changes, the tests would quietly write files the game never reads. Separately, Démarrage and NextLevel both set FichierNiveau from CheminNiveau, call LireFichier, prepare the canvas and call Afficher. The only difference is the canvas step: CréerCanevas at start-up, ViderCanevas on a later level. So I'll put the name in an inline header function and give Jeu a member that reads and draws level n.

For the canvas step I'll pass a member-function pointer rather than a bool. That keeps the two canvas routines as they are and makes each call site say which one it uses. The order of the steps has to stay the same: path set before the read, the canvas prepared after the read, Afficher last. In NextLevel, NbBoules = 0 now runs before the file is read rather than between reading and clearing. That order needs a check in case LireFichier touches NbBoules. Tests should still load level 1 from the fixtures, and level changes should still clear and redraw the canvas.